A download whose server goes silent mid-transfer hangs indefinitely: the HTTP streaming call never gives up on a connection that has stopped delivering bytes. Callers should be able to ask that a transfer which stalls for a given number of seconds be abandoned and reported as a failure.

Right now HttpAgent::stream configures curl with proxy and range options, checks that each setopt succeeded, and calls curl_easy_perform. Nothing bounds how long a transfer can sit with no data arriving. An overall timeout would also kill large but healthy downloads, so I want stall detection instead. curl's low-speed pair does exactly that: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the request's stall window abort only when throughput drops below one byte per second for that long. I chain both calls into options_set like the others so that a refusal reaches the existing "refused the request's settings" failure.

The request gets an optional stall_seconds. When it is unset, behaviour stays as it is today. A value of 0 would disable curl's check, so I clamp it to at least 1. Callers still need to set the field, and the resulting CURLcode needs checking to confirm it maps to a sensible HttpFailure. A test should feed a server that stops sending and expect a failure within roughly the configured window.